For a SuperGaussian kernel, the slope and the derivative with respect to the width can come out infinite or NaN for some finite inputs. This happens with a very small side width, a large power, or large hwhm values, even when the true value is finite and can be represented. These functions should return finite results whenever the exact answer fits in a double, so that fitting and optimisation code that uses them does not break.

In `slope`, I currently build `g` as the power times ln2 times b^(power-1), divided by w, and multiply it by `f` afterwards. The problem is b = |t|/w: when w is tiny or the power is large, b^(power-1) overflows, and the early division by w can overflow too, even though f, which is exp(-ln2·b^power), shrinks far faster. The existing `f == 0` guard only catches the case where f has fully underflowed. When f is small but nonzero, f·g becomes f·inf. The fix is to order the operations: compute f·b^(power-1) first, which stays bounded, then multiply by power·ln2, then divide by w last. After that, only a genuinely huge result can overflow. When f is zero I return -sign(t)·0.0, which keeps the sign `copysign` took from g, since g's sign was -sign(t).

The width derivative in `parameter_derivative` has the same pattern. `k.power * c::ln2 * g / w * f` divides by w before multiplying by f, and `(hwhm_left + hwhm_right)` can overflow for large widths. I plan to compute g·f first, form the mean as 0.5·left + 0.5·right so the sum cannot overflow, and fold it in as mean/w. That ratio is probably of order one whenever the asymmetry is moderate. The f == 0 branch stays at 0.0. Tests should check finite, correctly signed slopes for tiny w and high power, signed zeros far out, and a finite width derivative with hwhm near DBL_MAX.